When the tray menu is open and its rows change, it gets wider or taller but stays at its original position. A menu opened near the top-right corner, as from a tray there, can then run past the screen edge. An open menu that grows should stay whole on the screen.

Today `apply` rebuilds or updates the actions of an open `TrayMenu` and stores the rows in `shown_`. Nothing repositions the window afterwards. Qt places a popup on screen only when it opens, so a later resize keeps the old top-left corner. A menu that starts at the top-right of the available area and then grows pushes its right edge off the screen. I could close and reopen the popup, but that would flicker and could lose the keyboard selection. So after `apply` I clamp the current geometry into `screen()->availableGeometry()` and call `move` only when the corner actually changes.

I clamp the right and bottom edges first, then the left and top, so that a menu larger than the screen keeps its top-left visible. I skip the work when the menu is hidden or has no screen. The test should open the popup at the available area's top-right, make the rows grow, and then check that the available geometry still contains the menu's geometry.